The evaluation benchmark reports only the usual statistics across repetitions. On a shared, noisy machine these get pulled around by interference, so comparisons between our engine and the native one are unsteady. We want each case to also report its fastest repetition, which is a steadier figure.

The benchmark file registers one benchmark per entry in benchCases() through the cases() apply function. It is used for both Ours and Native, which call evaluate() with an EngineKind. When repetitions are requested, Google Benchmark aggregates them with its built-in statistics. Background load on a shared machine only ever adds time, so means and medians move with it. The minimum is the run least disturbed, which makes it the figure worth comparing as the leaf-routine and register-accumulator work in the evaluator lands.

I'll register a custom statistic named "min" inside cases(). ComputeStatistics with a lambda returning *std::min_element over the repetition times does it, and because cases() is applied to every registered benchmark, both engines get it alike. It needs <algorithm> and <vector>. The statistic only appears when repetitions are greater than one, and Benchmark then keeps the vector non-empty, so dereferencing min_element is fine. A quick check should confirm that a "_min" row shows up for each case with repetitions enabled.